While a render or the voxel engine runs, the turning busy mark sits on top of the "N" of "New Fractal". It should stand clear of every other control on each page where it appears, and the layout checks should catch it if it ever covers a neighbour again, as they already do for the other fixed controls.

The mark is drawn by DrawBusyMark with coordinates hard-coded at each call site: (900, 60) in the main view, and in the voxel busy screen either (360, 804) on the voxels page or (900, 60) elsewhere. The fixture table that the overlap tests walk has no entry for it, so nothing ever compared it with "New Fractal", which it overlaps. I want one source for where the mark goes (BusyMarkCentre) and for when it shows (BusyMarkShown: a render on screen, or the voxel engine busy), with kBusyMarkRadius giving its reach. The drawing code and a new "render mark" fixture then both read these, so the test checks the real position and not a copy. The fixture's rect is the centre plus or minus the radius.

The new centre is (900, 114), above "New Fractal", except on the voxels page while the engine is busy, where it stays at (360, 804). The fixture arrangement has to put the screen into the matching busy state on each tab, and the fixed-place test should record that the old box, {880, 40, 920, 80}, would cover "New Fractal".